The application and window classes still offer blocking pumps: a modal loop, a timed wait, and a show-modal-and-wait call. Each nests its own event loop inside the UI core. I want the core to offer no blocking waits at all. Tests still need to pump until a condition holds or for a set time.

RunModalLoop calls ProcessMessages until done() holds. Between rounds it waits through the platform's WaitForEvents for NextTimerDelay() ms, and it breaks out when there is no platform. Wait(ms) pumps until a deadline and caps each sleep at both the time left and the next timer. Without a platform it falls back to nanosleep. ShowModalAndWait is built on RunModalLoop. I will delete all three and move the pumping into a small helper that tests include. The callers that need changing are PumpUntil, the timer test, the browse helper, and the offscreen idle helpers. I still need to check the project for any other ShowModalAndWait callers.

That helper needs the sleep bound, so I am making NextTimerDelay public and documenting its 1 to 10 ms range. The cap constant is no longer modal-specific, so I am renaming it to kMaxSleepMs. With nanosleep gone, the <ctime> include goes too. The helper must keep the no-platform behaviour, meaning it should not spin or hang. Tests should pin down that a 100 ms timer fires 3 times in 350 ms, and never fires while disabled.